The tests that kill a run mid-backup or mid-restore each carry their own copy of the long isql script that builds a large table. They also hard-code the ".tervolen-verify-" prefix to recognize a leftover test database. If the script or the service's naming of test databases changes, these copies will drift apart. The tests should share one script and recognize a test database the same way the service does.

The CLI verify test writes the big-table script to big.sql inline, and the fault test fixture has its own addBigTable that feeds an almost identical string to server->isql. Both build a table of 200,000 rows so that backup and restore run long enough for a kill to land in the middle. Both also decide whether a file is a test database with starts_with(".tervolen-verify-"). That prefix is knowledge the service owns, and the tests only repeat it. I will put the script once, as a constant next to FirebirdServer in the shared test header, and use it from both the file and the isql call. That lets me drop addBigTable. The fixture's copy lacks the final newline, and I don't expect that to matter to isql.

For the name check, I will include services/test_restore.h and call testDatabaseOwner on the filename in both places, instead of inventing a test-side helper. I still need to confirm that it accepts exactly the name a killed run leaves behind, because the assertion that the single leftover in verify is a test database must stay as strict as the prefix check. The tests themselves keep the same expectations: exactly one leftover after the kill, and it is removed on the next run.